Each canvas tool's name, shortcut key and icon are spelled out in a separate table in the tool strip, apart from the tool itself, and tools have no tooltip. Adding a tool therefore means editing several places that can drift apart. Each tool, starting with the block tool, should carry its own name, key, icon, cursor and a short tooltip, so that a new tool is its class plus one entry in the strip's list.

Right now the strip builds its buttons from a table of tool kind, key and name, with the block tool listed first under Qt::Key_M and "블럭". The icon is chosen by kind somewhere else. The block tool class holds none of this. The canvas-tool interface is gaining a description that each tool returns, and CanvasTools will walk its tools and call that description for each one. BlockTool is one of those tools, so it has to return its own description too. That description gives its id (BlockTool::kId, probably declared in its header), the same name and M key the table used, a tooltip telling the user to drag to lift a block, click to stamp it, and use the right button to put it down, a 16×16 picture, and a plain arrow cursor with no picture or hot spot.

I keep the name and tip as QT_TRANSLATE_NOOP strings in the "zentil::CanvasTools" context so the existing translations still match. I also include QCoreApplication so that macro is available. The picture is a dashed frame around a filled block, drawn with the letter scheme from the icon header. Every row must be exactly 16 characters, and a test should check that for each picture. A test should also check that the strip still puts the block tool first with the M key.